Every singleton in the codebase repeats the same lazy-create, register-reset, delete-and-null boilerplate, each with its own static pointer. KFTransferProgress is one of them. Its accessor and test reset should use one shared mechanism, so singleton lifetime and test teardown behave the same everywhere.

Right now KFTransferProgress keeps its own `instance()` static pointer in an anonymous namespace. `shared()` allocates the object on first use and registers `resetForTesting` with `Singletons::registerReset`. `resetForTesting` deletes it via `std::exchange`. That matches the hand-rolled pattern in Application, AudioSession, VTDataBase, Reachability and the rest, except that those delete and then null in two steps. I am giving all of them one `SingleInstance<T>` template. It has a `get` that takes a factory lambda and a `reset`. KFTransferProgress then needs only `get([] { return new KFTransferProgress(); })` and `reset()`.

I pass a factory rather than default-constructing so that cases like FileWriteQueue can wrap creation (it uses `onMainThread`). It also lets PhotoAlbum manage a private `State` type. `get` has to take over the reset registration, because callers no longer call `Singletons::registerReset` themselves. Registering only once per type, and again after a reset, needs checking. A test should pin three things: `shared()` returns the same object on repeated calls, `resetForTesting()` yields a fresh instance on the next call, and a global reset tears it down too.